The document today holds only the registrant names. Each window that needs a registrant's prediction files, the ticks passed between the data-entry dialog and the number card, or the prediction entered most recently has to keep that state itself or rebuild it. These should sit in the shared run-wide document so every window sees one consistent copy for the whole run.

CVemoDoc currently owns the installation, a plain RegistrantNames member, the path settings and the current-pattern tables. It exposes registrantNames() as a const reference to that member. Nothing there covers a registrant's prediction files, the selection handed from the data-entry dialog to the number card, or the last prediction entered. So those probably live in the windows themselves, or get passed around ad hoc. The fix is to make the document own them, as it already does for the pattern tables. I am replacing RegistrantNames with a RegistrantSlots object that carries both the names and the per-registrant prediction data. I am also adding a SelectionHandOver and a LastEnteredPrediction, each with a non-const accessor in the same style as currentPatternTables().

I keep registrantNames() and have it forward to m_registrants.names(). That way existing read-only callers need no change, and the names have a single owner. RegistrantSlots must provide names() returning a const RegistrantNames&. The constructor probably also needs a look: it currently fills m_registrants, so it must now build a RegistrantSlots, and the includes move from store/Registrants.h to the entry headers. The dialog and the number card then have to use the document's hand-over and last-prediction objects in place of their own copies. A test should check two things. First, registrantNames() still returns the same names after the change. Second, a selection or prediction stored through the document is read back unchanged through the same document.